The file actions reach straight into the options panel's widgets. They read and set CheckBoxDblClick, ComboBoxDblClick, ComboBoxCaption, CheckBoxSort and the view radio buttons, and they enable the combo box themselves. So any rework of the panel's layout breaks the popup menu and the double-click handling. I want the file actions to depend only on the option values the panel reports. Choosing a view, caption or sort from the popup should count as a user change to those options. Double-click behaviour and the popup's default item should follow the reported values.

Right now TFileActions holds an OptionsPanel pointer in several places and reaches straight into its widgets. In the constructor it connects CheckBoxDblClick's toggled signal and ComboBoxDblClick's currentIndexChanged signal to two slots. wireMenu turns the popup's Thumbnails1, Icons1 and List1 actions into setChecked calls on the panel's radio buttons. Each caption action sets ComboBoxCaption's index, and Sort1 is wired to CheckBoxSort's setChecked. prepareCaptions reads the same widgets back to tick the popup items. FolderListViewDblClick reads the checkbox and the combo index. CheckBoxDblClickClick also enables or disables the combo box, and that is the panel's own concern.

The root problem is that the widgets are the only source of truth, so this class is coupled to widget names and types. The other work moving with this change points to a values-based interface. Tests now find controls by name through ctl, the main window uses favouritesBox() in place of ListBoxFavorites, and ViewerOptions carries fields such as View, Caption, Sort, DoubleClick and DoubleClickAction. I'll assume the panel offers options() to read a ViewerOptions snapshot, changeOptions() to apply one, and an optionsChanged(now, before) signal. I'll build against those.

For reads, I take a snapshot with options() and compare fields. View is an int, so I compare it against int(FolderListView::ViewStyle::...) for each of the three view items. For writes, I add a small helper, changeOption. It copies the current options, applies a lambda to the copy, and hands the result to changeOptions. That way a popup choice goes through the same path as a user editing the panel and triggers the same optionsChanged reaction everywhere else. The other option was to keep poking widgets, with signal blockers or setChecked, and that keeps exactly the coupling I'm removing. A table of action/ViewStyle pairs keeps the three view actions from being copied out three times. Sort1's triggered signal already carries the new checked state, so I pass that bool straight through.

The two double-click slots become one. CheckBoxDblClickClick reads the snapshot. It clears the popup's default action when DoubleClick is off. Otherwise it sets OpenNotepad1 as default when DoubleClickAction is 1, and Open1 for any other value. ComboBoxDblClickChange goes away. The constructor listens to optionsChanged and calls CheckBoxDblClickClick only when DoubleClick or DoubleClickAction differs between now and before, so unrelated option edits don't reset the default item. It still calls the method once at construction so the initial state is right. Enabling the combo box is no longer done here. The panel probably has to own that now, and I need to check that it does so the combo still greys out when the checkbox is off.

Edge cases: a caption index from the popup is written as-is into Caption, so the caption count must match the panel's choices. With DoubleClick off, a double click on a file returns early, as it does today. Folder double clicks don't depend on these options.

Tests should pin down a few things. Choosing Icons1, List1 or Thumbnails1 from the popup changes options().View and fires optionsChanged. A caption item and Sort1 update Caption and Sort. After opening the popup, its check marks reflect the current options. Toggling DoubleClick or DoubleClickAction through the panel moves the popup's default action between Open1, OpenNotepad1 and none. A double click on a file does nothing when DoubleClick is off, and opens in Notepad when DoubleClickAction is 1.